Several narrative texts in the catalogue are hard for young readers, and some do not hang together. Segments use uncommon words like selciato, acquattò, aia, botola, cappio and agonia. Two segments start with a stray "...". Some dialogue leaves unclear who is speaking. Things appear at the end without being set up earlier: the mule, the rifle, the orchard guardian. Please reword these segments so they read simply and clearly, and so each one plainly fits its labelled type. Keep every text's title, its number of segments, each segment's type and each segment's number unchanged.

In build(), each narrative text has a title key, a source flag and a list of segments. Each segment is a sentence or short passage with a number (60, 65, 70 or 73) and a type: Narrativa, Descrittiva, Riflessiva or Dialogica. The structure is fine. The problem is the prose. The first segments of the fishing story begin with "...", which looks like a leftover and misleads a reader who is judging where the passage starts. Words such as selciato, si acquattò, sull'aia, la botola, un cappio, nell'agonia, premura and filari are beyond what the readers probably know. Readers who stumble on vocabulary cannot focus on deciding whether a passage narrates, describes, reflects or quotes dialogue.

Coherence is the second problem. In the prospector story, the closing segment has him load his rifle and put the boy on the mule, but neither the rifle nor the mule appears earlier. In the first story, Luca worries whether the orchard guardian is awake, and nothing ever answers that. In the beach story, "Sei proprio matto!" and the boy's reply in the prospector dialogue have no speaker tags, so who is talking is guesswork. I will set these up inside segments that already exist. The mule goes where the prospector climbs back up. The rifle lies on a rock in the description of him. The guardian's dark house goes into the segment where they cross the orchard. Speaker tags go on the dialogue lines, such as "rispose il ragazzo" and "disse lui".

The alternative would be to add new segments for these setups. I will not do that. The segment count and the per-segment numbers and types are the data the rest of the code and the tests depend on, so I keep all three unchanged and only rewrite the wording. Each new detail has to fit the type already assigned to its segment. The rifle fits in a Descrittiva segment because it describes a scene. The dark house fits in a Narrativa segment because it is part of the action of crossing. I will also drop "da dietro un masso" from the boy's line to keep it short, and swap the gelso for a quercia and the filari for viti, so the scenes use familiar images.

There are edge cases to watch. Removing the leading "..." changes how those segments begin. Rewording the openings of the cappio and agonia segments changes their first words as well. If any test or lookup matches segments by their opening words, it needs updating. The expository rows in TstCatalogues::keys_data already compare segment beginnings this way, so the narrative rows are probably similar, and that still needs a look. The title keys such as "Non è facile.." and "Strisciò fuori.." stay as they are, so anything keyed on titles should not be affected. Long segments may also need their wrapping rechecked, so the closing number and type still sit on their own line correctly.

The expository catalogue is being simplified the same way in parallel. I will keep the tone consistent with that work: short sentences, explicit connectives, no ellipsis fragments.

The test should pin down, for each narrative text I touch, several things that stay fixed: the title key, the segment count, the list of numbers and the list of types. It should also check the new opening words of each segment, so that stray "..." prefixes cannot slip back in and any accidental reordering shows up. A check that no segment text starts with "." would be a cheap guard across the whole catalogue.